The bits of `_AUXSTAT` (and a few related status words) are defined under different names in several places, some as bare numbers such as 0x20 or 64 and some as local constants. The date code and its test use their own name for the "defaults are being set" bit. Every module should refer to each bit by one shared, descriptive name, so a bit cannot drift between modules or be misread.

The date formatting and parsing functions here check `kTodayDefaultBit` in `kAuxStat`. When that bit is set, an empty stored or typed date becomes today's date. Otherwise it stays blank: `Blanks(mark, 8)` in `ParseDate`. That bit means "defaults are being set", and the capture code defines the same meaning locally as `kAuxDefaults = 64`. Because the two names are separate, they can diverge. So I am moving every `_AUXSTAT` bit to the shared flags header. The date code should then use the common name `kAuxSettingDefaults` instead of keeping a date-specific alias.

Behaviour must not change. The shared constant has to keep the same bit value that `kTodayDefaultBit` had, so I will check that value before removing the old name. Any other users of `kTodayDefaultBit` also need updating. The dates test includes the flags header and sets `kAuxSettingDefaults | 1`. It should still pin down both cases: an empty date stays blank without the bit and shows today with it, in both `FormatDate` and `ParseDate`.